Two HTTP servers in the app each carry their own copy of the same connection-handling pieces. Each builds its own 503 "too many connections" answer by hand. Each defines the same one-second wait before telling an over-limit connection it is refused, and the same 256-connection accept batch. The MCP server also has the 100 ms retry after a failed accept written inline, and the other server's timing default repeats it. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour that both servers use, with neither server's behaviour changing.

Each server has a `busy_answer()` that concatenates a 503 status line, a Content-Type, a Content-Length and `Connection: close`. They differ only in content type and body: plain text for the MCP server, JSON for the other. Each also defines `kAcceptBatch` and `kBusyWait` locally. After an awaited accept, each runs its own loop that calls `acceptor_.accept` without waiting, up to the batch size, to drain the queue. Both loops exist because scheduling each connection separately was slower than the work on it, and another user's flood left the owner's connections waiting to be accepted. The MCP loop also stops as soon as `admit_accepted` reports false. The other server's loop stops early only when an accept fails.

I'll put a `busy_answer(content_type, body)` builder in the shared async helpers, next to `refuse_connection`, and add `kBusyWait`, `kAcceptRetry` and `kAcceptBatch` to the header. Each server's `busy_answer()` then keeps its static cached string and calls the shared builder. I'll also write `accept_queued` as a header template, taking the acceptor, an executor and an admit callable. A template avoids wrapping the callable in a `std::function` on this hot path, and the executor parameter lets the MCP server pass a fresh strand while the other server passes the acceptor's own executor. It returns false once admit does, so the MCP server can still stop. An accept error ends the batch and counts as success, because the next awaited accept will hit the same failure. The acceptor must already be non-blocking, so I should check that both servers set this. The `ServerTimes::accept_retry` default and the MCP retry timer switch to `kAcceptRetry`.

Tests should check the exact bytes `busy_answer` produces, including a Content-Length that matches the body. For `accept_queued` they should confirm it stops after at most 256 connections, returns false as soon as admit does, and returns true on an empty queue without blocking.